Every element of a map carries a full heap string for its theme value and a separate box, even though most elements are single points whose values are short, like "0". Large layers waste memory on this. Elements should store these more compactly, and the drawn themes must not change.

In this file, Classify and RedrawFull each write "0" straight into ent.ThemeValue whenever lyr.ThematicType is 0. Otherwise they hand the element to CalculateThemeObject. Entidad is being reworked so that its theme value sits in a compact short-text holder, and a single point keeps its vertex and screen position inline. Because of that, the public ThemeValue string member goes away. Reads become ThemeValue(), which returns a view, and writes become SetThemeValue. So these two call sites need to use the setter. The logic stays as it is: "0" when there is no thematic field, and classification otherwise. RedrawFull still recalculates only when CalculateThemes is set.

Other places need the same treatment. The value loaders switch to the setter, CalculateThemeObject reads through ThemeValue(), and ResetThemes sets an empty value. TakeOut must copy the view into a std::string, because the element is removed afterwards and a view into it would dangle. Tests should confirm that texts of any length round-trip: empty, around the seven-to-eight-character boundary, and very long. They should also confirm that a redraw with ThematicType 0 leaves the value as "0".